When KORVEL starts with a data file named and the splash is up, the Start Time dialog loses the first key typed. Typing 120000 gives 20:00:0x instead of noon. The dialog should receive every keystroke, and the splash should be gone. The dialog should also say which times the recording holds, so the user knows what start time to type.

At start-up with a file named, the splash is showing when the file opens and the Start Time dialog comes up. The splash goes away on a mouse click or by itself. The keyboard probably reaches it first, so the first digit is used to dismiss it instead of going into the time edit. The dialog also gives no clue to the valid range. I want the splash closed before the dialog runs, so focus and keys go straight to the time edit. I prefer that to teaching the splash to pass keys on, which would leave two windows competing for input. The hint should state the recorded span before asking for hhmmss.

The test should type the way a person does. The scripted runner will click keys into the time edit once the dialog is executing, rather than setting the time directly. It will also record the dialog's hint text. The test then checks three things: the splash instance is null, the session's start_seconds is exactly 12*3600, and the hint begins with the expected range sentence. The recording spans 12:00:00 to 12:02:10, and the hint is expected to say 12:02:59, so the end is probably given to the end of its minute. I still need to confirm that in the dialog code.